A HEIF/AVIF image stored as a grid of tiles and turned by a quarter (irot 1 or 3) fails to decode today when its tiles are deeper than 8 bits, for example 10-bit AVIF. An 8-bit grid turned the same way already opens correctly, and so does an unturned 10-bit grid. A turned deep grid should decode as well. It should come out as the same 16-bit picture the unturned grid gives, only rotated, with no loss of depth. Phones and encoders produce such files, and they should open rather than be rejected.

When DecodeHeif meets a grid whose rotation is odd, it does not trust libheif 1.15, which places the tiles as if each one were turned. It composes the grid itself through ComposeGrid and then calls ApplyOwnTransforms. Before that it bails out with Failed in three cases: gridRows is zero, there is alpha, or the image is deep. ComposeGrid itself only handles 8 bits. It decodes each tile with heif_chroma_interleaved_RGB, creates the canvas as CV_8UC3, and wraps each tile plane in a CV_8UC3 view. So a 10-bit turned grid is simply refused, even though nothing about composing the grid depends on the sample width.

The fix is to let ComposeGrid take a deep flag and carry it through the whole path. For deep tiles I request heif_chroma_interleaved_RRGGBB_LE and create the canvas as CV_16UC3. The tile view then uses image.type() instead of a hard-coded type, so one copy path serves both depths. The stride from libheif is in bytes and the Mat constructor takes a byte step, so that still works at 16 bits. I could have decoded deep tiles to 8 bits to reuse the existing path. That would make the turned grid differ from the unturned one, which comes out at 16 bits, so it is ruled out. The samples from libheif hold the native range, probably 10 bits in the low part of each 16-bit word. I record the depth with heif_image_get_bits_per_pixel_range when the first tile sets up the canvas. After cropping and the ToBgr conversion I call StretchTo16 with that depth. That should be the same stretch the normal deep path uses, but I still need to check that its signature and behaviour match. Reading the depth once is fine because the tiles of one grid share a format, just as they share a size, which the code already enforces.

The alpha refusal stays. A grid's alpha is a separate grid item, and this composer does not build it. I'll put a comment there so the remaining condition doesn't look arbitrary. The gridRows check also stays.

Edge cases: the crop to gridWidth by gridHeight happens before the stretch. The stretch therefore only touches visible pixels, and it runs on the BGR result. I need to confirm that ToBgr accepts 16-bit input. If it hard-codes 8-bit assumptions it needs a look. The lackedMemory reporting is unchanged for deep tiles. The only caller is DecodeHeif, and it passes its existing deep variable.

The test should build a 10-bit source with avifenc (-d 10, lossless, 2x2 grid). It should encode it once plain and once with --irot 1. The test asserts that the plain decode is CV_16U, rotates it counterclockwise, and requires zero difference from the turned decode. That pins both the tile placement and the stretch. A second check converts the decoded image back to 8 bits and compares it with the rotated Quarters pattern within 1. That catches a wrong stretch that would still agree with itself between the two files. The test skips if avifenc is missing.